Sending a transaction from the terminal does not yet report its outcome in a way the trader can rely on. When the exec or beforeexec request fails, the user client shows its own error box, with no sense of what the failure means for the order. Worse, a lost answer cannot be told apart from a clean refusal, and an answer that carries no result code is taken as code 0. Whoever sends the transaction needs to learn why it failed, whether the server refused it, and whether the request reached the server, so that a lost answer is reported as an unknown outcome and is never resent blindly. For a transaction, that failure should be reported once, by the sender, not also by the client.

Today `Transaction` builds the body and posts it. If `Post` fails it returns false and says nothing more. If parsing throws, `Failed(context, e)` shows the error. In parallel, `OnNetworkError` and `OnError` pop their own boxes for every resource. A missing or non-integer "code" quietly becomes 0. So the caller gets only a Boolean, the user may already have seen one or two boxes, and a lost answer cannot be told apart from a refusal. For an order, that difference is exactly what matters: if the request went out whole, the server may have acted on it.

I will carry the outcome in `TTransactionRec` as Sent, Halted and Error, and leave the reporting to the executor. The base client now exposes `LastRequestSent()` and `LastHalt()`, so on a failed `Post` I copy those into rec. For Error I prefer `ErrorText` when the server gave one, and otherwise use the transport message. That transport message only reaches `OnNetworkError`, so I will keep it in `networkMessage_`. Both `OnNetworkError` and `OnError` skip showing anything when the resource is "exec" or "beforeexec", which `IsTransaction` decides. Routing everything through `Failed` would keep the double reporting, so in the catch I only log with `LogError` and store `ExceptionMessage(e)` in rec.Error.

Edge cases. Every outcome field of rec and `networkMessage_` must be reset at entry, or a reused rec would carry a stale outcome. Once `Post` succeeds, Sent is true, so a parse failure that comes after that point is still treated as possibly executed. An answer with no integer code now throws instead of reading as 0, because a silent 0 says nothing about what happened. Halted counts only when `LastHalt()` is above 0, since -1 means the answer had no halt.

Tests should pin down a few cases. A halted answer gives Halted true with the server text in Error. A transport failure after sending gives Sent true and Halted false. A failure before sending leaves Sent false. A response without a code fails with Sent true. Non-transaction resources such as login still show their boxes exactly as before.